The sandbox SAP system keeps its own copies of things the rest of the code already has: small text helpers for trimming, cutting and counting UTF-8 characters, and the full TADIR column layout with its widths. The copies can drift, so the rows the sandbox serves might stop matching what the table reads expect. Its folder and database-removal errors also come back as a bool plus an error string, not as the status-with-kind the rest of the code uses. The sandbox should share one definition of each, and report file failures as file failures.

Today the sandbox defines its own `trimmed` (spaces only), `cutTo` (keeps at most N UTF-8 characters by counting non-continuation bytes) and a byte-oriented `appendPadded` that takes a raw pointer and byte count, with an ASCII fast path and a slower per-character walk. It also spells out all of TADIR's columns, names, types, widths and descriptions, in `tadirColumns`, and `customerName` hard-codes 40 for the object name length. The table-read side needs the same layout to slice DATA rows, and the settings code carried its own `firstCharacters` and `trimmed`. Any of these can drift apart, and a mismatch in a column width would silently shift every field after it.

I want the TADIR layout defined once, next to the table reads that parse it, with the object name width derived from the OBJ_NAME entry rather than repeated as 40. The sandbox then builds its `Column` vector from that shared array, converting the string views to strings once in a static initializer, so `tableColumns`, `tadirSelectList` and the WA formatting keep working on `Column` without further changes. `customerName` checks against the shared width. The tests that slice names out of WA should use the same constant instead of a literal 40.

For text, I replace the local helpers with the shared text functions: trim, trimEnd, prefix and length. `appendPadded` becomes one short function over a `string_view`: take the prefix of at most `width` characters, append it, and pad by `width` minus its character length. That removes the ASCII special case; if it matters for speed it belongs in the shared prefix. At the SQLite call site a null column text becomes an empty view. One thing needs a look: the old sandbox `trimmed` only stripped spaces, while the settings copy also stripped tabs. I have to confirm which blanks the shared trim removes, since a tab in QUERY_TABLE, FIELDNAME or ROWCOUNT could now be handled differently. Because trim probably returns a view, places that kept a `std::string` need an explicit construction. `upper` now comes from the text namespace, and the system ID comparison in `checkLogon` uses a case-insensitive comparison rather than upper-casing both sides.

On errors, `makePrivateFolder` now returns a `Status`. So `prepareFile` takes the failure text from it and keeps throwing its runtime error, which names the database path in quotes. `removeDatabase` drops the output string and returns a `Status` of kind File, with the same "Cannot delete" message. Its callers and its declaration in the header have to change with it, and I still need to find each caller.

I considered keeping thin local wrappers around the shared helpers to shrink the change. But wrappers are exactly what lets copies diverge again. Calling the shared functions directly keeps one definition of character counting, which is the point.

Tests should pin down a few things. A database path whose folder would have to sit under a plain file must make the logon fail with kind File, and the reason must contain the quoted path. How the thrown error turns into that status on the logon path still needs checking. The existing sandbox tests that read names at offset 10 should pass using the shared width. WA rows with multibyte values should still come out exactly at the column width in characters.